The client is about to start sending a preview of each plain upload, whether a picture or a video. The test server keeps those previews, but tests have no way to read one back. They can check file metadata and nothing more. To confirm what a client actually sent, and that encrypted uploads send nothing, tests need to fetch the stored preview bytes for a file through the test hooks.

The test hooks already have a GET on /_test/files/<id> through hookFile. It returns JSON about a file and, when one is present, its etag. State holds each file in state.files, and an entry carries a thumbnail key that points into object storage. Until now nothing exposes that stored object to tests. I want a sibling route, /_test/files/<id>/thumbnail, that returns the raw bytes. The existing pattern `([^/]+)` for file ids cannot match across a slash, so the two routes do not collide. I still need to check how the router anchors its regexes. Under the lock I look up the file and resolve objectPath from the thumbnail key. The file read then happens after the lock is released, so the server mutex is not held during disk I/O. A missing file and an empty thumbnail both answer 404 with file_not_found. That lets a test assert that an encrypted upload produced no preview.

I send the bytes as image/jpeg and probably leave format checks to the tests. The declaration also has to go into the Impl struct next to the other hooks. A test should cover three cases: a plain image upload, whose thumbnail comes back with a 200; an encrypted upload, which gets a 404; and an unknown id, which also gets a 404.